A DIMSE find whose responses are kept, for a window that will export them, holds every response in memory. A query that returns a very large number of matches, up to a million, makes the application's memory grow with each one. Responses beyond the first several thousand should be kept somewhere other than memory. Each should read back as a data set equal to the one received, including text that could not be decoded. Responses that were built locally rather than received should behave as they do today. The order and count must not change.

Today DicomDataSets::Impl keeps everything in a std::vector<DicomDataSet>. When RunDimseFind is asked to keep responses, it appends each one to outcome.responses as it arrives, so that a query that fails half-way still shows what it received. Nothing limits how many stay resident. A data set read from the wire already keeps the bytes it came in, so those bytes are a compact form I can write out and parse again later. I don't want to invent a second serialisation. I plan a spool: after the first inMemory items, received data sets go to a temporary file as their original bytes plus transfer syntax. Reading one back runs it through the same ReadReceivedDataSet path, so it comes out equal, undecodable-charset flag included.

I considered making every data set lazily backed by disk. That touches DicomDataSet itself and every reader, whereas the collection is the only thing that grows without bound. Only received bytes can be spooled. A data set built in code, or one the file fails to take, stays in memory in its place, so the collection has to track which items live where while keeping order. Because a spooled item is reparsed, DataSetsItem returns a new object each time. SameAs with the appended one is then false, and changing the copy does not change the collection. I'll note that in the header. Impl now needs an out-of-line constructor and destructor for the unique_ptr to the forward-declared spool. RunDimseFind turns the spool on, with a threshold constant, only when keepResponses is set.

The test should keep one item in memory and append explicit-VR and implicit-VR responses. It should also append one with bytes undecodable under ISO_IR 192 and a built one. It then checks the count, each dump and the undecodable flag in order, and checks SameAs: true for the first and for the built item, false for a spooled one.